The GUI test helpers can click a point in a window or in a list's row area, but they cannot double-click. That means the tests cannot check what happens when an operator double-clicks a row of the station list, for example on the number or on the client cell. We need a way to deliver a real double click at a spot in a window and in a tree view's row area. It should arrive the way GTK itself hands one on, so the widget's own double-click handling is exercised. That lets the row-click tests cover double clicks as well as single ones.

Today ClickAt pumps the main loop and works out the spot in root coordinates. It warps the X pointer there, syncs the display, pumps again and reads the server time from the toplevel. Then it sends a press and a release, both stamped with that time. The pointer-warping half is exactly what a double click also needs. If I copied it into a second function, the two would drift apart. So I'll pull the warp and the time lookup into a helper in an anonymous namespace. The helper returns the root coordinates and the server time in a small struct. ClickAt then becomes the two sends plus a pump, and it behaves as before.

For the double click, the question is what GTK delivers for a real one. X gives press, release, press, release. GDK inserts a GDK_2BUTTON_PRESS right after the second press when the two presses fall within the double-click time. Widgets such as GtkTreeView react to that synthesized event, not to counting presses. So I'll send press and release at the first time, then press, 2BUTTON_PRESS and release at a second time.

The second time has to land inside the double-click window. I'll read "gtk-double-click-time" from the GtkSettings of the window's screen. Then I'll offset the second click by half of it, which is clearly inside the window and clearly after the first. Sending every event at the same timestamp would also work in practice, but it isn't what a person produces. Deriving the offset from the setting keeps it right if the theme changes the value. The interval is a gint; I cast the half to guint32 before adding it.

Beyond this, the header needs declarations for DoubleClickAt and DoubleClickList. DoubleClickList mirrors ClickList by targeting the tree view's bin window, and the ClickList comment should cover both. The row-click test table can then gain double-click spots on the number and on the client cell, marked by a flag. The test should pin down that a double click changes nothing it shouldn't: every check box still draws as active, and none turns grey.